When the Voronoi neighbour script fails, for example on a flat structure where Qhull cannot tessellate, the message shown to the user quotes the last non-blank line of the script's output. Qhull prints many lines of option detail after its error, so the user sees something like "run-id 1" instead of the real cause. The message should name the actual Python error, and the selection should stay as it was.

On a non-zero exit, FindFacePairs takes its reason from LastLine(log). That returns the last non-blank trimmed line, falls back to the exit code when the log is empty, and appends the log file path. This works when the error is the final line, as with a missing module. Qhull, though, writes its error and then a block of options and details. The last line is therefore noise. I will keep scanning every line, still remembering the last one, but also remember the latest line that starts at column zero and contains "Error: " or "Exception: ". I prefer that line when there is one. The indentation check matters because traceback frames are indented and could quote source text containing those words, while the real exception line starts unindented. I check line.front() only after skipping blank lines. Lines that are entirely whitespace are skipped first, so front() is never called on an empty string.

Tests should cover a fake interpreter that prints a traceback, a QhullError line, a blank line and an indented options block. The message must read "failed: QhullError: QH6154 flat" followed by "See ". The missing-module case must keep working. A real planar hexagonal ring should fail with a message containing "QhullError" and leave the selection at atom 0.